The DVD and HD player presets keep MPEG audio and PCM sound as they are, because those tracks pass the "MP3 when needed" test. Players certified against the consumer MPEG-4 ASP profiles only promise MP3 or AC-3 sound, so these files can come out silent. These presets should convert any other sound to MP3.

Today ConvertsToMp3 reads the first media type offered by the audio source pin. It converts when the choice is Mp3, or when PlayersDecode rejects the subtype. PlayersDecode accepts MP3, AC-3, PCM and probably MPEG audio. So Mp3WhenNeeded passes anything on that list through. The presets are moving to a new choice that means "keep MP3 or AC-3, convert the rest", so the decision needs a third branch.

I'll add a narrower predicate, CertifiedPlayersDecode, that accepts only MEDIASUBTYPE_MP3 and MEDIASUBTYPE_AC3. I'll keep PlayersDecode for Mp3WhenNeeded instead of changing it, because other callers may rely on the broader set. Converting becomes the default, and each of the two "when needed" choices replaces it with its own predicate. That keeps Mp3 and any unknown choice on the safe side. The existing early return of false when no type is fetched stays as it is.

Tests should check that PCM and MPEG audio convert under Mp3OrAc3 but still pass through under Mp3WhenNeeded, and that MP3 and AC-3 pass through under both choices.